The Form3 horizontal-plane window tests have grown redundant. The scroll-change tests and the cannot-move tests open the window with the same setups and check overlapping things. The friction test sweeps every bar value to catch one binary-rounding case. Several tests re-check the title, page steps or timer state that other tests already pin down. Pixel areas are written in twips with ad-hoc offsets. I want a shorter suite that still covers the same behaviour: first run timing and drawing, displayed results, the stillness of setups that cannot move, clean redraws, interruptions and closing.

Today most tests call openForm3 and then a separate scroll helper that sets scroll bars by name. Two data-driven tests share most of their rows. scrollChangesShowAccelerationAndTension only compares Text1–Text7 and the idle state. aSetupThatCannotMoveNeitherStartsNorTicks takes two of the same setups, clicks Command1, ticks, and checks that nothing changed. frictionShowsItsHundredths walks HScroll3 from 100 down to 0. That is 101 scroll changes to guard the case where p × 0,01 would show a binary tail, such as 35. The first-run test also checks the window title, the page step of each bar, and whether the timer is active. That is housekeeping, not the behaviour under test.

I'll fold the scroll helper into openForm3 as an optional list of steps. Calling it again on a window that is already open should hand back the same window. interruptedRunStopsAndTheNextStartsAgain already asserts this with QCOMPARE(openForm3(), w). So later scroll changes can reuse openForm3(after) instead of keeping a second helper.

The two setup tests become one, with a moves column. Each row applies its steps and checks the texts and the idle state. It keeps the picture, ticks, clicks Command1, and ticks again. Then it expects three things. The timer is active exactly when the setup can move. showsMoving agrees with that. The picture has changed exactly when it moves. For a still setup I re-check the texts too. This keeps the old guarantees: the pending first-run tick must not divide by m1 + m2 = 0 or shift held blocks, and the start button does nothing. Moving rows now also prove that they run. A row of 40/50 with μ 0,35 expecting "0,35" replaces the sweep. It checks the rounding case that matters in a single scroll, at the cost of no longer checking every intermediate value. The "block 1 moved back to the design masses" row goes. The 0/0 row picks up a friction step so it fits the shared shape.

countColour will take fractions of the picture instead of twips. 7080 twips over 15 is 472 pixels and 6000 over 15 is 400, so 472 × 400 is the same picture. The arrow box becomes 0.181–0.195 by 0.125–0.135. That is roughly the old twip box with its offsets, perhaps a pixel wider on the right, and still well inside block 1. I'll restate showsMoving without early returns; its meaning stays the same. In the strobe loop, ++ticks moves into the for clause, so each mark records ticks + 1. The recorded tick numbers and the final count of 65 stay as they are.

Some smaller checks move or go. The initial showsMoving(false) and the PreciseTimer check go to the 120-millisecond test, and the duplicate interval check is dropped. In the interruption test I drop the timer check after Command2 and the Text4 check straight after the click. I add showsMoving(true) after the restart tick. The closing test stops clicking Command1 and lets the first run's timer drive the tick. It drops the empty-window check, which the ended-program check already covers.

The same trimming applies to the sibling tests. The Form4 test loses its title and focus-order test and merges into a test that Continuar opens only the simulation. The model test inlines its design-start helper and checks only one edge of each block.